The correlation test file defines its own seeded random matrix generator, and other test files probably carry similar copies. That duplication lets the helpers drift apart. The tests should draw their random inputs from one shared helper so that the data stays consistent and each test file stays shorter.

Right now this correlation test file keeps a local `random_matrix(n, p, seed)` in its anonymous namespace. It seeds a `std::mt19937_64` and fills the matrix column by column with uniform values in (-1, 1). That makes it the only user of `<random>` in the file. The helper is generic and probably appears in other test files too, so I want to move it into a shared test support header, `test_support.hpp`, and have this file pull it in with `using test_support::random_matrix`. That keeps every existing call site unchanged. It beats turning the helper `inline` in some library header, because it is test-only code.

The shared version has to keep the same signature and fill order, column-major with the same distribution bounds. Otherwise seeded inputs change, and the tests that compare against `textbook_r` might shift their tolerances or expected outcomes. Once the local copy is gone, `<random>` can come out of this file. The support header needs that include itself, and the test build must be able to find the header. Other test files with their own copies can switch over the same way, but each one still needs a look. No new test is needed. The existing correlation tests passing with the same seeds is what pins down that behaviour is unchanged.